The test engine that stands in for the real sync engine has no way to carry out a run-once option and then fail. We need a test user whose run performs "Delete DB GW" and then fails with 0x1002. That way the tests can check that the front end clears only the run-once options the engine actually carried out, and keeps the others after a failed or stopped run.

The fake engine's Sync picks its behaviour from the job's user name. The current users are "fail-sync-text", "wait-stop" and the default runOk. None of them reports that a run-once option was done. The session block now has a field for that, m_nOneShotsDone, with one SYNC_ONE_SHOT_* bit per option. ClearOneShotOptions clears only the options whose bits are set, instead of every option the run carried. To exercise that path I need an engine run that sets exactly one bit and then fails, so I'm adding a "delete-then-fail" user. It ORs in SYNC_ONE_SHOT_DELETE_DB, sets m_nStatus to kStatusLogin and returns 1, the same way the other failing users return. I also note the new user in the header comment.

A test using this user should pin down the following. After the failed run, "Delete DB GW" reads 0 in the profile, because its bit was set. The other run-once options, such as "Resync All GW AB", keep their stored values because the engine did not report them done. The front end should also record the failure status.